The command-line tool rejects any word after a command's name with "Unexpected argument". That is fine for `list` and `info`, but the commands that change a module (setting its name, network settings, updates from a package file and so on) need to take operands. They should be able to say how many words they accept and report a clear usage error when given too few or too many. The `--yes` confirmation option also needs to reach those commands.

Today readCommand finds the command row by its first word and then fails if words has more than one entry, reporting words.at(1) as unexpected. No command can take an operand, so I need each CommandRow to declare minArgs and maxArgs, both defaulting to zero so existing rows keep their behaviour. The words after the name go into a new args field on CommandContext. I check the upper bound first and name the first surplus word, which is words.at(maxArgs + 1) because args is offset by one from words. For too few words I print the command's synopsis so the user sees the expected form. I resolve `command` before these checks because both messages need its limits and synopsis. I keep the check in readCommand, not in each Run function, so every command gets the same errors and exit status and nothing is sent before they are reported.

--yes belongs in the same place. I read parser.isSet("yes") into context.yes next to the choice options, and the aggregate initialiser in run grows two fields to match. A command that doesn't take --yes should probably still be rejected by the existing option-group loop, since that flag will carry a new group bit; that needs a look. Tests should cover zero words for a one-operand command, one surplus word (checking the named word), an exact fit, and an unchanged error for `list extra`.